Recovering an interrupted run after a crash always puts the run into the working copy, even when the working copy now belongs to a different session than the one the run was recorded in. The run then lands in the wrong session. The circuits database is also handled inconsistently: a missing circuits file is never created, and recovery does not obey the same protection as normal runs. Recovery should return the run to its own session without overwriting anything. It should tell the user where the run went, keep lap records and driver databases consistent, and leave the journal in place when recovery fails.

Today `RecoverRun` takes only the journal. It reads the journal summary and moves to the program folder. If the working copy is gone, it makes a fresh one under the journal's session name. Otherwise it reads whatever header the working copy has. It then fills in a missing participants list or parameters from the journal and writes the run section into that working copy. Nothing checks that the working copy is the session the journal belongs to. If the user opened or created another session before the crash was noticed, the recovered run is stamped into that other session and its run count bumped.

The circuits side has a related weakness. `SessionRunArchive` holds a plain `circuitsRead_` flag that `Program::WindowStartUp` sets from `ReadCircuits`. When the flag is false, `WriteCircuits` refuses to write, so a file that is merely absent is never created. Recovery writes a changed record through a `WriteCircuits` call of its own and does not consult that flag, so it probably can replace an unreadable file with a table that lacks its circuits.

I want one owner for the "may the circuits file be written" decision, shared by the archive and the recovery. The rule is simple. A file that is present but unreadable is left alone. A missing file is created. So `SessionRunArchive` takes a `CircuitsFileGuard&` instead of the flag, and `WriteCircuits` becomes `circuitsFile_.Write(circuits)`. `RecoverRun` receives the same guard. A second boolean for the recovery path would duplicate state that already drifts. `Program` owns the guard and loads circuits through it. The real-time test that builds an archive now constructs a `CircuitsFileGuard` too.

For the recovery itself I compare the working copy's stamp with the journal's. When they match, the run is rebuilt there as before and the session is shown with the run loaded. When they differ, the working copy is left untouched and shown. The run goes into the session's saved file if that file still holds the session. Otherwise it goes into a new file named after the session beside it, never overwriting an existing file. The user is told which happened. If there was no working copy at all, that file is loaded. Each driver's runs database gets the run unless it already holds it, so replaying a recovery never doubles a run. The two paths and a helper that shows the working copy as the disk holds it go into their own source file, to keep the controller readable.

On failure (journal not replayable, run not written) `RecoverRun` returns false and the journal stays. RecoverRun leaves the working copy shown as it is on disk, and the caller reports that the run was not recovered, instead of the old half-state with the run cleared. When recovery succeeds but the journal had unreadable lines, the caller keeps it aside rather than retiring it.

Tests should pin down several cases. A matching stamp writes into the working copy. A mismatched stamp leaves the working copy byte-identical and writes into the saved file. A saved file that no longer holds the session yields a new file without clobbering anything. A missing circuits file is created on a new record, but an unreadable one is not overwritten. A driver database already holding the run is not appended again. A failed replay leaves the journal in place.